The probe tool cannot find a viewer that was started on a named Wine desktop, for example through "explorer /desktop=NAME,...". It only looks at windows on the default desktop, so commands like watch, open, menu and panels fail to find the main window even though the viewer is running. Users should be able to write "--desktop NAME" before any command except hold-desktop, so the probe finds the viewer on that desktop. The usage text and the header comment should mention this option.

Right now wmain reads argv[1] as the command and passes the later arguments to the handlers: watch, open, exit, folder-dialog, menu and panels. Every window lookup runs on the desktop the probe thread starts on. A viewer started with "explorer /desktop=NAME,..." lives on another desktop, and its windows cannot be seen from the default one. That is why the probe fails there. The fix is to move the thread onto that desktop before any window lookup. With OpenDesktopW followed by SetThreadDesktop, every existing handler keeps working unchanged. The other choice would be to pass a desktop handle into each handler and enumerate through it, which touches every command and still leaves message sending and dialogs tied to the wrong desktop. SetThreadDesktop fails if the thread already owns windows or hooks, so this has to happen first in wmain.

I'll strip the option at the front. If argc > 3 and argv[1] is "--desktop", I call the helper, copy argv[0] into argv[2], and move argv and argc forward by two. The existing argc checks then line up with the command as if the option were absent. Requiring argc > 3 means "--desktop NAME" with no command is not taken as the option and falls through to usage. If the desktop cannot be opened or switched, I print the name and GetLastError and return 1, as the header's failure rule says. hold-desktop should not take the option. With it, hold-desktop would still match after the shift and just work on the chosen desktop, but I will not document that case.

I also update the usage text and the header comment. A test should check that "--desktop NAME panels PROGRAM" finds the viewer on that desktop, that a desktop name that does not exist gives status 1 with a message, and that leaving out the command still gives 64.